When an error quotes a huge client-supplied name or path, today it shows only the first part followed by "...", so a reader cannot tell how long the refused name really was. Quoted names should state their full byte length, consistently wherever error text quotes them.

Right now `Clip` keeps a name whole up to `kQuoteLimit` bytes. Past that, it takes the first `kQuoteLimit` bytes, steps back so it never splits a UTF-8 character, and appends "...". The message stays small, but the original size is lost. Other outward text, such as the status message and the line printed on standard output, should quote a cut name in a matching form. So I make `Clip` a thin call to the shared outside-text helper with `kQuoteLimit`, rather than keeping its own copy of the cutting logic. A clipped quote then ends in "... (N bytes)", where N is the length of the whole input.

In `ErrorsQuoteAtMostTheStartOfAHugeName`, the shared `cut` string now expects "... (1048576 bytes)" for a 1 << 20 name. The `huge + "/"` case is one byte longer, so it must expect "(1048577 bytes)" and can no longer reuse `cut`. The short cases, "a/b" and the embedded-NUL one, should keep their exact quotes. That pins down that short names stay unchanged and only oversized ones carry the count. The other tests that expected a bare "..." after a huge name need the same update.